The main window's full height of 2310 is hard-coded twice: once as a local constant in the roll-up double-click handler and again in startup placement. If the form's design height changes, the two can drift apart. Then the roll-down stops matching the real form, or double-clicking stops toggling. Both places should take the height from one shared source.

Right now Label2DblClick compares form1_.Height() against a file-local RolledDown of 2310 and a RolledUp of 285. It treats any other height as a roll in progress and returns. Startup::Finish sets the same 2310 through its own MainHeight constant. If these disagree, startup leaves the form at a height that is neither value, and every double-click returns early, so the roll toggle quietly does nothing. I'll drop both local constants and use FormWindow::DesignHeight in both places, assuming that constant is, or becomes, the design height, and that it still equals 2310 so nothing moves. RolledUp stays local because it only matters to the roll logic.

I'm also sorting the includes into system-first, alphabetical order while I'm here. A useful test: after startup, the form's height equals FormWindow::DesignHeight, the first double-click rolls it up to 285, and the next one brings it back to the design height.